Importing an iCalendar file into a schedule should not need the whole file in memory at once. Large calendars should be read a piece at a time, and the result must be exactly the same as reading the file whole. Nothing may break where a piece happens to end: CR LF pairs, CR-only or LF-only line ends, folded lines, multi-byte letters such as umlauts, € or emoji, and a last line with no line end. If a fault appears deep in a long file, every event stored before it must be taken back, and the schedule must keep what it already held.

The import probably reads the whole .ics file and then parses it, so memory grows with the file. The export side is already moving to writing one event at a time through a block writer, and the vCard and CSV imports are getting the same treatment. The schedule import should match them: read the file in blocks and hand on each complete VEVENT as soon as it is whole.

The hard part is the block boundary, because a block can end at any byte. A CR may end one block while its LF starts the next, so I must not treat that as two line ends. I only know whether a line is folded once I have seen the first byte of the next line, which may sit in the next block. A two- to four-byte UTF-8 letter can also be split, so I should cut lines on bytes and decode only whole lines. The last line may have no terminator, which means that when the file ends I must flush whatever is left over. Events are already read one at a time yet still find a time zone the calendar defines after the event, so that lookup still needs a check against a streaming reader. Errors must keep their wording, for example "could not find a property name". All stores must stay in one transaction so that a late fault rolls back everything.

I would rather not write a separate parser for small blocks. Instead, the import function gets an optional block size that defaults to the normal one, so tests can push it down to a single byte and run the same code path.

The test should import a calendar with one event that has CR LF endings, a folded summary holding "Grüße 😀 an Jö" / "rg €", and another event with CR-only endings, and the file should end without a final line end. It runs with block sizes 1, 2, 3, 7, 64 and the default, and each run must produce the same two new entries after the existing ones. Broken variants append twenty copies of the events plus an event with an unparsable line, read in blocks of 1 and 7. They must report the property-name error and leave the schedule's entries as they were.